The toolbar check only shows that every toolbar item is visible at 1100 and 1024 pixels with the normal font. It says nothing about users who run a larger system font, about desktops that want text beside toolbar icons, or about whether each toolbar button has an icon at all. On a bare display server with no icon theme, a button can end up as an empty square. The main window should let the desktop style choose how toolbar buttons look. The test should prove that the toolbars still fit in these cases and that every plain command button shows an icon.

Today the test builds one TMainWindow, shows it, resizes it to 1100 and then 1024 pixels wide, and walks every QToolBar. For each action it asks that the widget from widgetForAction is visible, and it counts the combo boxes, expecting four. Several things it never checks: a larger application font, a tool button style other than the default, and whether the buttons carry an icon at all. The main window is also about to set Qt::ToolButtonFollowStyle in BuildToolBars. A desktop that asks for text beside icons will then make buttons much wider, so the narrow-window claim needs checking under that style too.

I am turning the test into a table of cases, each with a width, a number of extra font points and a tool button style. The cases are 1100 and 1024 pixels with the default following style, 1024 pixels with the font three points larger, and 1024 pixels with Qt::ToolButtonTextBesideIcon forced. The window has to be built fresh for each case, after QApplication::setFont. Resizing one long-lived window, as the current test does, would keep the old toolbar layout and font metrics. The original font is saved first and restored at the end, so later tests in the same process are not affected. One risk: an ASSERT inside the loop returns early and skips the restore. That is probably acceptable for a failing test, though it is worth keeping in mind.

The failure messages now carry a single label with the width, the extra points and the style number. Without it, a failure in one case would look the same as a failure in another.

For icons, I only check actions whose widget is not a combo box and which are not QWidgetActions. Widget actions such as the zoom box or the superimposition chooser have no icon of their own to check. For the rest I expect action->icon().pixmap(24) not to be null, and I name the action's objectName when one fails. The test server has no icon theme installed, so this proves the program's own fallback icons are found. It does not rely on the system theme. The combo count of four stays as it is.